The converter benchmark measures little beyond CSO version 1 speed at level 9. It times compression on one thread against every core, inflation against plain zlib, and DAX. It says nothing about how small our files are next to a CSO made with plain zlib at level 9. It does not cover --slowest, ZSO or CSO version 2, and it does not show how decompression scales with threads. I want one run to report all of this, with size compared fairly against zlib, so I can judge whether the extra encoders and the new formats are worth their cost.

Today the benchmark builds a mixed image and writes it to the folder as an ISO, then reads it back into memory. It compresses that in memory with cso::compress at level 9, alternating one thread and every core over two rounds and keeping the best of each. It also compresses file to file and checks the bytes match. After that it decompresses once in memory with the reader's default threads, and once file to file, where sameFiles checks the round trip. Last it times dax::compress. The only size figure is a raw ratio against the image, so I cannot tell whether our level 9 beats zlib's.

The library now has cso::write with WriteOptions for format, effort.slowest, block size and threads. The reader is a BlockImage whose decompress takes a thread count, and it reads CSO v2 and ZSO. I add a small write helper that fills those options, times the call, and returns the MemorySink bytes. All format and thread cases then go through one path.

For the size comparison I do not build a real zlib CSO on disk. I only need the size of each block, so zlib9Blocks runs raw deflate (window -15, memLevel 8, level 9) on every 2048-byte block. It takes the smaller of the output and the input, since a block that does not shrink is stored. A 4096-byte buffer is ample for deflating 2048 bytes. The reference file size is 24 plus four bytes per index entry, with blocks plus one entries, plus the sum of the block sizes. blockSizes reads our own block sizes from the differences between index entries, with the plain flag masked off. Stored blocks weigh the same in every encoder's output and only dilute the whole-file ratio. So I also report the ratio over the blocks zlib compressed, where zlib's size is below 2048. A short final block counts as compressed there even if zlib stored it; that probably skews the figure by at most one block.

--slowest tries zopfli on every block and is far too slow for the whole image. It runs on a leading part, by default 32 MiB, chosen by a third argument and clamped to the image size. It is compared against a zlib reference computed over that same part. Decompression timing becomes decodeTime, which takes the best of three runs at a given thread count, so I can print one thread against every core. Each CSO v1 figure is also given as a multiple of the single-thread zlib inflate pass.

The image now stays in memory from the start and is written to the folder only for the file-to-file runs, which keep the tools' real I/O path. I drop sameFiles and the file-to-file identity check. The in-memory check that one thread and every core give identical bytes stays. Round-trip exactness across thread counts is pinned by the new decoding tests. ZSO and CSO v2 get size relative to CSO v1 plus compression and decompression times. DAX reads from the ISO reopened on disk, and its ratio uses image.size(). The cleanup loop names the three paths directly. The DAX output is still never committed, so it is removed on its own.

This is a benchmark, not a test, so it asserts nothing beyond printing "identical". What must hold is that multi-threaded output is byte-identical to single-threaded output for every format. The tests should also pin that decoding on any thread count reproduces the image and names the first damaged block.